On Windows, when a fill file left over from an earlier run blocks a free-space wipe, the error reported is the generic "already exists" code that a rename gives, not the create-new code (80) the system actually returns. Callers should get 80, with the leftover file still kept.

Today CreateFillFile opens with CREATE_NEW and, on failure, returns LastError(). The tests expect err::kExists (ERROR_ALREADY_EXISTS) there, so LastError() probably folds ERROR_FILE_EXISTS into that code. That folding suits a rename, but it hides what the system reported for a create-new. I don't want to drop the folding inside LastError(), because other callers, probably the rename paths, likely depend on it; that still needs a look. Instead I'll add a separate error constant for the create-new case. On Windows it is ERROR_FILE_EXISTS. On POSIX it is EEXIST, the same as kExists, so nothing changes there.

In CreateFillFile I check ::GetLastError() for ERROR_FILE_EXISTS and return the new constant, falling back to LastError() for everything else. Reading GetLastError() doesn't clear it, so the fallback still sees the same code. The platform contract test, the Win32 fill-file test and the free-space leftover tests should all expect the new constant. The control-level check should pin that ClearFreeSpace returns FALSE, fires OnError(80), and leaves the leftover file in place.